Reading the permissions answer slows down disproportionately as a firm grows. Its members arrive as one JSON object keyed by profile id, and the cost of reading it grows with the square of the member count. Large firms should read in time proportional to their size, while producing exactly the same document as before.

The benchmark currently times reading the members object at 500 and at 5000 members and prints the ratio. Its comment explains the quadratic growth: the ordered JSON reader looks up each new key among the keys before it. With thousands of profile ids, that linear scan per key dominates. The program's reader has to keep key order, so dropping to an unordered map is not an option. The plan is to find a large object's keys through an index while the output stays ordered. Repeated keys need care: a later value must replace the earlier one in its original position, as the library's reader does.

Tests should compare the program's reader against the library's parse of the same text, dumping both. The cases should cover nested values, a lone value, an empty list, a repeated key, and a large object with keys out of order and repeated. Malformed input should raise DataError. The benchmark comment also needs to change so it expects a ratio of about 10 for ten times the size.